Every window that unloads saves the window positions, so the positions file gets replaced over and over even when nothing moved. When the file on disk already holds exactly the bytes that would be written, it should be left alone: same file, same contents, no beep. When a window has moved, the file should still be rewritten with the new position, again with no beep. This avoids pointless disk writes on every unload and keeps the file undisturbed when it already holds the right positions.

SaveWindowPositions writes TopLeft.dat through the text writer. As far as I can tell, each call replaces the file as a whole through QSaveFile: a temporary file is written and then renamed over the old one. That gives the file a new inode every time, even when the bytes are identical. The writer is gaining a commit that first compares the new bytes with what is on disk and skips the replacement when they match. Its own tests already cover the byte-level cases: same length but different bytes, a longer or shorter file, and an empty file. So SaveWindowPositions probably only needs to switch to that commit. That still needs a check in the startup code.

I want a startup-level test that pins this down through the real save path. I set a non-default slot by putting WindowTop[3] at 900, WindowLeft[3] at 1200 and WindowLeftSet[3] to true, then save once and keep the bytes. A second save must produce no beep, identical bytes and the same inode. I read the inode with stat on QFile::encodeName of the path, which probably ties the test to Unix. The inode is the clearest sign that the file was not replaced.

Next I move the window by setting WindowTop[3] to 915 and save again. The test should see no beep and a different inode, and the file should contain the line sequence for 915 followed by 1200. That guards the other direction: if the compare wrongly reported "unchanged", a moved window would never be saved. The test needs QFile, sys/stat.h and the Beep header for resetBeepCount and beepCount.